The surface treatment command only pops a plain information message box with the text for the current layer's coating code. Users need a proper dialog for the surface treatment of the active layer, where it can be presented and handled, not just a read-only message.

Right now ShowSurfaceTreatment fetches the measurement condition from m_channel and bails out if there is none or if Layer() is not below kMaxLayers. It then turns d->coat[layer].bCode into a string via GetSurfaceText and passes that to m_app.Op().ShowMessage with an information icon and an OK button. That is all a message box can do, so the treatment can only be read, never acted on.

I plan to keep the same guard and construct a dedicated dispose dialog from the raw bCode with this window as parent, then run it modally with exec(). Passing the code rather than the already-formatted text lets the dialog do its own display and any per-code handling. The header has to be included here, and the dialog class has to exist and be wired into the build, which still needs checking. Whether GetSurfaceText has callers left is worth a look. A test should check that no dialog opens when Condition() is null or the layer is out of range, and that a valid layer opens it with that layer's code.